Answering a pulse-totals request on "/IoT/<serial>/GET" blocks the request module's handling thread while the web platform's API is called, for as long as the request time-out. The loop should keep serving other requests while the call runs. Pulse totals should still be published when the answer arrives, even after a reconnection, and calls still pending should end unanswered when the service stops.

Today TGetPulsesHandler::consultarApi calls the API synchronously and returns a TApiAnswer, so the loop waits on it. I'm moving the call onto a loop HTTP client that the TRequestUnit owns. The client caps how many calls run at once and how many wait, and it logs a line when it drops calls from a full queue. consultarApi then takes a completion callback. publicarPulsos becomes static and works from copies and the publisher, because the chain may already be released when the answer comes back. The handler table passes the client in. StopWorkers cancels pending calls after Disconnected.

In the PulseTotals malformed-payload test, responses are now asynchronous, so the ISALIVE marker's answer can come before the API's answer. checkAll probably waits only for the marker. Instead I'll check each case with a longer wait (10s), so every published line or logged error gets seen. The test should still confirm that exactly three totalpulses targets were requested.